Temperatures below freezing read wrong. The SMC stores "sp78" readings in two's complement, but today the first byte is read as sign and magnitude, so a sensor at -5.75 °C shows as something near -122. The shared stuck-fan test machine has no sub-zero sensor, so nothing catches this. Negative readings need to come out right, including for `ventaro --sensors` run over the fixture sysfs trees.

The fake machine that `stuckFanMachine()` builds holds three temperature keys: TC0P and TG0D, both in the sensor table, and TC1C, which is not. All three are positive, and their first bytes are below 0x80, so two's complement and sign-and-magnitude read them the same. A decoder that masks 0x7F and flips the sign passes every test built on this machine. I want a sensor from the table whose value is below zero. Ambient air, TA0P, is the natural one, since it is the only reading likely to be sub-zero on real hardware. I choose bytes 0xFA 0x40, which is -5.75 °C. The fraction is not zero, so the value also pins down rounding. Reading the first byte as a signed 8-bit number gives -6, rounded down. A decoder that truncates toward zero would give -5, and the old decoder would give -122.

Adding a key means `#KEY` has to rise from 21 to 22. The fixture tests compare `readKeyCount()` with the size of the key list. The known-sensors test must now expect `ambientAir0()` as well. Its exchange count probably stays at one per table entry, so it needs no change. The doc comment promises that the `*-stuck` fixture trees hold the same temperatures, so those trees need a matching TA0P file. The sensors-over-fixture test can then check the -6 reading end to end.